The public C header of the debugger library stops after the EEPROM modify call and the platform extensions. The debugging operations, single memory reads and writes, oscillator calibration, the unit's firmware update, the production and Keldo exports, the control-program launcher and the low-level command entry point are not declared at all. A host written in C cannot call them without writing its own prototypes, and those are easy to get wrong. Every export should be declared in the header, with a short note on the meaning of each parameter, so that hosts can rely on the header alone.

Today the header declares the connection and programming exports up to DBG_MODIFY_ROM and DBG_MODIFY_EEPROM, and then goes straight to the extensions of this platform, such as the idle hook. The implementation side is growing to cover these calls. A unit running Microchip's debugger firmware is now handled through its own unit code instead of being reported as not answering. The USB build opens a unit through the D2XX listing. The simulator gains a Microchip firmware model, a scripted debug trace and a production fixture. None of this is reachable from C until the prototypes exist, so the header is the missing piece.

I keep the conventions the existing declarations already use. Each call returns qel_bool, and every call except DBG_SET_TARGET_OUTPUT reports failure through a qel_textbuf error with an int32_t capacity; the variant forms put their extra options after the error pair. DBG_GO1, DBG_SET_BREAK1 and DBG_CLEAR_BREAK1 take trailing user_stream, unit or pass_count arguments, while the plain forms keep the shorter list. I could fold the variants into one call with an options struct. Hosts call these exports by name with this argument order, though, so each one has to keep its own signature. DBG_GO2 and DBG_STEP2 differ only in a 16-bit working register, which suits the wider cores.

The comments carry the contracts that are easy to misuse. DBG_CLEAR_BREAK with address 0xFFFFFFFF clears every breakpoint. DBG_VALID_RAM fills a buffer indexed by the RAM address itself, so the caller must supply start plus count bytes, not just count. DBG_READ_STACK accepts a NULL buffer to ask only for the count. For DBG_READ_ROM and DBG_WRITE_ROM, counts are in words, except the debug-mode write, which counts bytes; EEPROM counts are always bytes. DBG_STEP's third parameter is unused, and DBG_SET_TARGET_OUTPUT takes no error text at all. DBG_STOP is meant to be called from the host's message handling while DBG_GO waits, which is why the idle hook matters.

The firmware-update comment records the three paths: the unit's bootloader, the firmware's reload mode, and, for Microchip firmware, installing "booload.hex" from beside the host program. The production comments name the MAV.INI sections and their default ports (2 for "Production Tests", 1 for "KELDO Production Tests"). They also give the meaning of each test number from 1 to 8, because a host has no other way to learn which outputs each test fills. For DBG_LAUNCH_CONFIGURATION I declare a small LaunchSettings struct holding the port and baud that the control program saved. DBG_SEND_LL_COMMAND documents its operation codes 0 to 10, masked with 0x7F, and the "Port=", "Baud=", "TimeOut=" and "MaxChars=" lines it reads.

Elsewhere, I still need to check that qel_target_output_cb and qel_progress_cb are declared earlier in the header. I also need to check that every definition in the export layer matches these prototypes exactly: widths, signedness and parameter order. A mismatch would link fine and then corrupt arguments at run time. The export definition file should include the header so the compiler enforces the match.

Tests should compile the header as plain C, and build the export definitions against it so a mismatch is a compile error. Against the simulator, tests should pin down a few behaviours. DBG_GO on a traced chip should return the halt address with halted set to 1. DBG_CLEAR_BREAK with 0xFFFFFFFF should remove every breakpoint. DBG_VALID_RAM should write only positions start through start + count - 1. DBG_READ_STACK with a NULL buffer should still report the count. A firmware update through the Microchip unit model should complete. The production tests should run against the fixture on its own port.